With a large address book the cursors over a table file are slow. They rebuild every row's field values at each refresh. A mark or a group set on many chosen rows is written one row at a time. Russian sorting is also costly. Both cursors of one file should instead share one in-memory copy of the rows, kept compact and reused for as long as the file has not changed, whether through this connection or another. A single field set on many rows should take one pass. Behaviour and ordering must stay exactly as they are now.

Today TableFile gives the cursors two ways in. readAll builds a StoredRow of QVariant values for every row, and readRow reads one row by id. Writes go through a cached insert statement and update statements cached by the set of fields written. The cursor side shares a TableFile between the two cursors of one path. Each refresh probably calls readAll, so a large book pays for full QVariant construction, including date and time parsing, every time. A mark applied to many chosen rows goes row by row through the update path. The connection is opened with the default threading mode, so SQLite takes its mutex on every call, although one connection is used by one thread.

I want the cursor side to keep a shared row cache next to the file and hold rows as packed blocks from packedrow.h. For that the file needs a read that fills those blocks directly. readPacked selects rowid and the column list, either ordered by rowid or restricted to one rowid, and appends each column to a packed::Builder by field type. Int, AutoInc, Bool, Real and Text come straight from the sqlite3_column accessors, and text goes in as raw bytes with its length. A SQL NULL becomes addNull. Date and Time still go through columnValue, because the stored form of those is decided there, and I do not want to duplicate that parsing. If columnValue yields a null variant, that is stored as null too. The sink takes the row id and the finished block by rvalue, so no copy is made per row.

A cache needs a way to tell when it is stale. I plan to expose sqlite3_total_changes64 for writes through this connection and PRAGMA data_version for writes by other connections. The pragma goes through cachedStatement, with its own statement pointer that the destructor must finalize alongside the others. It returns -1 if the step does not yield a row, so a failed read never matches a remembered version.

For the bulk write I considered a long IN list or a temporary table of ids. The IN list has to be built as SQL text and runs into limits on bound variables. The temp table costs extra statements. Instead I register a chosen(rowid) function whose user data is a sorted std::vector of the ids and which answers by binary search. The UPDATE then runs as one pass over the table. The function is DIRECTONLY so it cannot be reached from schema objects. A small RAII guard unregisters it on every exit path, because the vector lives on the stack. The update runs inside begin and commit, so within an open batch it nests and otherwise it is its own transaction. On failure it rolls back and rethrows. An empty id list returns at once.

Opening with SQLITE_OPEN_NOMUTEX fits only because the cursor side shares one connection per file and uses it from one thread. That assumption belongs in a comment. The cursor code must change to hold the shared table with its cache and read through RecordView. The bench generator moves to its own header.

Tests should pin down several things. readPacked must give the same values as readAll for every field type, including nulls and dates and times, and the single-row form must return only that row. updateField must touch exactly the listed ids, in any input order, and must leave the function unregistered afterwards. totalChanges must advance after a local write, and dataVersion must change after another connection writes.